Switching full screen only works while a game screen happens to handle Alt+Enter, because today Alt+Enter is sent to the game as an Alt-marked carriage return. F11 does nothing, and the keypad Enter is handled the same as the main Enter. Alt+Enter and F11 should switch between full screen and a window at any time. The game should never receive these keys. The choice should still be saved the same way the options screen's check box saves it, so it is remembered across runs.

At present the input translator's MenuCharacterOf turns Return and keypad Enter pressed with Alt into the menu character '\r'. The engine's WindowProc passes SC_KEYMENU on to the game as WM_CHAR with kAltContextBit, and the game's key handling flips FullScreenMode. That is why the message test posts SC_KEYMENU with '\r' and the game-stack test sends that character. The toggle depends on the game and reacts to key repeat. F11 is not handled at all.

I want the device layer to own this key. The translator will catch Alt+Enter or F11 and emit a single WM_SYSCOMMAND with a new command value when the key goes down and is not a repeat. It swallows the repeat and the key-up. It will not emit WM_SYSKEYDOWN or a menu character. WindowProc checks that command before SC_KEYMENU and calls ToggleFullScreen. That function reads FullScreenMode and routes the new value through game->SetOption, the same path the options screen uses, so the options record persists it. With no game running, it sets the config value and calls ApplySettings.

The message test for SC_KEYMENU now uses 'f' in place of '\r'. A new test should check that two toggles send "FullScreenMode=yes" and then "=no" to the game's options, and that no key reaches the game. It resets the config in between, because the fake game does not push the value back. The translator test should cover both Enter keys, F11, and repeats. It should also confirm that Enter on its own, AltGr+Enter, and Ctrl+Alt+Enter still arrive as WM_KEYDOWN.